Entry dates are shown in a format we build ourselves by dropping the weekday and shortening the month from the locale's long form. That gives German "5. Jan. 2024" and Japanese "2024年1月5日", which is not the locale's own medium date style. The timeline and the import preview should both show dates exactly as the locale's medium style does.

Right now Medbit::displayDate uses a file-local mediumDateText helper. It builds a format string with MediumDate::format and caches it per thread in thread_local variables, rebuilding it when the default QLocale changes. The import preview's PreviewMedbit::formattedDate calls MediumDate::text instead. So two paths depend on the same derived format, and that format does not match what the locale itself calls medium: German comes out as "5. Jan. 2024" where the locale style is "05.01.2024". I will replace both call sites with a single DateText::mediumDate that follows the locale's medium style. That lets me delete the local cache in Medbit. Whether the shared function needs a cache of its own for long timelines still needs a look.

Both callers keep the '~' prefix for approximate dates. The tests need new expectations. en_US "Jan 5, 2024" and en_GB "5 Jan 2024" stay as they are. German becomes "05.01.2024" and Japanese becomes "2024/01/05". The displayDate test should still prove that the default locale at call time is the one used. Every include of MediumDate.h has to move to DateText.h.